The render queue creates a new escape image, with fresh pages, for every pass it iterates. The header comment for the new fill-in API says those fresh pages cost more than iterating most views, so an interactive preview pays that price on every render. Passes should be able to reuse storage from images the receiver has finished with. The output must stay identical.

Today `RenderQueue::work` runs a coarse pass and then a full pass. Each calls `IterateFast`, which builds a new `EscapeImage` and returns it, or nothing when `cancel_` trips. The image then moves into `deliver_`. Nothing comes back to the queue, so each full pass allocates and touches pages again. I plan to give the queue a `recycle` entry point and a single `spare_` image guarded by `mutex_`. `recycle` keeps whichever image has the larger `counts` capacity. The full pass takes the spare through `std::exchange` under the lock, leaving an empty spare behind, and writes into it with `IterateFastInto`. The coarse pass is a quarter size, so I let it start from an empty image and not steal the big buffer. On cancellation I hand the image straight back through `recycle` before breaking, so its storage is not lost.

Keeping one spare, and not a pool, is simple and matches how the preview behaves: one buffer is in flight and one is waiting. The risk with reuse is stale counts surviving in the buffer. The test should fill a reused image with garbage and check that both `IterateFastInto` and the plain loop overwrite every pixel and resize correctly. The benchmarks should measure the reused path as the preview now works, and keep a fresh-image variant for comparison.